I want a way to see exactly which drawing operations the --run commands make. Each operation should be written by name with its arguments, one per line, to a file or to standard output, and this should work without a display. The operation names it prints must stay the same everywhere they appear: in the parser's table, in the test surfaces and in the trace.

Today the parser's kOperations table spells each surface operation's name as a literal: "SetPenWidth", "PlotPoint", "DrawBox", "DrawCircle" and "ClearSurface". A test surface repeats those same literals in its make calls. A trace that prints operation names would be a third copy. That would let the parser, the test doubles and the trace output drift apart. So I'm making RecordingSurface the single owner of the names through its Op enum and a constexpr nameOf. The parser table builds its entries from nameOf at compile time, which means nameOf has to be constexpr and return something that converts to the table's name field. The arity numbers stay as they are.

Alongside this, the command line gains a trace option, and main writes the trace before the window starts. offScreen splits into drawsOffScreen, so that tracing by itself still opens no window. The test surface gets an Op overload that passes nameOf(...).data() on, which relies on the names being null-terminated literals. A test should check that the parser still recognises each operation by its name with the same argument counts. It should also check that the traced names match the ones the parser accepts.